The C++ sources don't follow one consistent layout. Access specifiers in RenderSession are indented two spaces, while other code sits flush at the column limit or runs past it. The whole code base should be reformatted to a single style so that diffs stay readable and reviews don't get stuck on whitespace.

The RenderSession header indents `public:` and `private:` by two spaces inside the class. The call to `renderer_.drawImage` in `drawImage` runs past the line width the rest of the code uses. The sibling window and renderer sources have the same problem: long initializer lists and signatures are left unwrapped, and if/else bodies sit on the same line as the condition. The cause is probably that the files were written before a shared formatter configuration existed, or with differing settings. Fixing each spot by hand would drift again, so I'll run one formatter pass over every file with the agreed settings. Those settings put access specifiers flush with `class` and wrap at the common column width.

This is purely whitespace. The `drawImage` arguments keep their order, and the wrapped continuation aligns under the opening parenthesis. Nothing needs a new test. Building and running the existing tests, then checking that the formatter's check mode reports clean, is enough.